ETokenCache::Find is the hottest lookup of a lexing run, and it does more work than it needs to. Each call checks the page index against the vector size, then checks whether the page was ever allocated, and goes through unique_ptr storage. The goal is a cheaper lookup that returns exactly the same results for every position, negative ones included.

Today Find shifts the position into a page index and returns nullptr when that index is at or past pages.size() or the page slot is null. Otherwise it indexes into the unique_ptr array. A negative position casts to a huge size_t, so it always fails the bounds test. I want one bounds test and two loads. To get there, every slot up to the last page needs a valid page. Where no token has landed, the slot points at one shared, zero-filled page, g_emptyPage, and reading from it yields nullptr. That removes the null check. I cache the table's data pointer and size in plain members so Find never goes through vector internals. The pages vector stays and simply owns the real allocations.

Store now grows the table, filling new slots with g_emptyPage. It allocates a real page only when the slot still holds the empty page, and it refreshes pTable and nPages after any resize. Store must never write into the shared page. A static_assert ties the array's size to kPageMask + 1. Clear has to reset nPages and pTable as well as the vectors. Tests should cover a lookup in a gap page, a lookup past the end, a negative position, lookups after a resize, and lookups after Clear.